When the customer name changes, the first title row is rewritten, and its sale-number slot always comes out blank, even when a note number has already been issued. The rewritten row should keep that issued number right after "销售单号：", so editing the customer does not drop it from the printed note.

Today OnCustomerChanged rebuilds kTitleRow1 column 0 from scratch. It writes "销售单号：", then Spaces(34), then "客户名称：" and the name read from kCustomerEditId. Because the whole cell text is replaced, any note number that was placed after the label is wiped whenever the customer edit fires. The fix is to put the issued number between the label and the padding, read from whatever session state holds it. I plan a small accessor, IssuedNoteNumber, in NoteSession. I could read the current cell text back with NoteCellText and splice the number out, but parsing our own formatted string is fragile. Session state is the real source of the number.

The edge case is a note that has no number yet. The accessor then has to return an empty string so the row matches today's output exactly. The padding stays fixed at 34 spaces, so a number pushes the customer label further right. I still need to check that this fits the printed width. Whatever issues the number should probably refresh this row as well. Tests should pin down both cases: the row text with no number, and the row text with a number, after a customer change.